The answers part of a write result reads poorly. When every frame is answered "OK", the line ends "answers: OK to each". When answers differ, it runs "answers: address ERR, baud_rate parity OK, output_variable output_4ma output_20ma OK, …". In that form the setting names and the answer words blur together, so an operator cannot easily tell which group of settings got which answer. The wording should pair each frame's settings with its answer unambiguously, for example "address: answered ERR, baud_rate parity: answered OK", and the uniform case should read "each write answered OK". The CLI tests should expect this wording.

Today describeAnswers writes "answers: OK to each" when every answered frame got the same answer. Otherwise it writes "answers: " followed by each frame's setting keys, a space, and the answer. A frame names several keys separated by spaces, such as "ad1_urv ad1_lrv ad1_start OK", so the answer word looks like a fourth key. Nothing marks where the keys stop and the answer starts. The fix is to give each frame "keys: answered X" and to word the uniform case "each write answered OK". The declaration comment in the header says the same, and the engine unit tests expect exactly these strings, including the single-frame case "address: answered OK".

In the CLI-against-simulator tests, five places spell the long per-frame list out by hand. They are parallelWriteKeepsEachUnitsFailureItsOwn, refusedValueShowsInTheReadBack, noVerifyShowsEachAnswer, and, in prefix form, the dropped-line and Ctrl-C cases. Rewriting each literal in the new wording would mean three long copies of the same seven frame groups, each a place for a typo. The file already has keysFrom for building a "not sent" set, so I will add a similar helper, answersOf. It takes a list of answers and pairs each one, by position, with the window's seven frame groups: "address", "baud_rate parity", "output_variable output_4ma output_20ma", "ad1_urv ad1_lrv ad1_start", "ad2_urv ad2_lrv ad2_start", "ad1_fine_tuning", "ad2_fine_tuning". It joins the parts with ", ". The expected lines then read as prose plus answersOf({"ERR", "OK", …}) plus ")", and the ERR's position stands out.

I could have the helper take pairs of group and answer instead. But every full-run case answers all seven frames, so an answer list in window order is enough. The loop runs over answers.size(), so a shorter list gives a prefix, although the current prefix checks compare against a literal instead. The helper duplicates the frame grouping rather than reading it from the engine's writeSteps. I accept that, because a test that derives its expectation from the code under test would not catch a regrouping.

kAllConfirmed changes its tail from "answers: OK to each" to "each write answered OK". Every fully-OK expectation that uses it follows automatically. The final summary lines, such as "0 of 1 units written and verified; all settings confirmed on 1", keep their wording.

The edge cases are the partial runs. When the line drops after the first frame, or Ctrl-C stops the write after the frame on the line, only the address frame has an answer. The tests check a prefix ending in "address: answered " and, for the dropped unit, a suffix of "...)". The answer text after the prefix is whatever the simulator sent back, probably trimmed or shortened, so it stays unpinned. Only the new label before it changes. Whether the output is empty when no answer came at all is a matter for describeAnswers and its unit tests, not these.

The tests should pin three things. An all-OK unit ends with the new uniform phrase. A refused frame appears as ERR at its own position with "answered" before it: first for the address refusal, sixth for ad1_fine_tuning. An interrupted or dropped write names only the frames that actually got an answer. The existing checks on the simulator's config, for example ad2urv still "060.0" after the refusal and address still "001" without verify, stay as they are.